The workspace end-to-end suite covers streamed chat replies and picture uploads against the local stack, but nothing checks an image job as a user sees it. When the job reaches 100 over live query, its message should show a result grid with eight buttons, UpSample and Change for each of the four cells. Tapping UpSample on cell 2 should start exactly one new job, and a second tap within 10 s should start none. The upscale should arrive as a single picture with no grid, and tapping that picture should open a preview of the split image.

The fixture writes three chat configs before the per-user services start: "first", "second" and "pictures", the last with images enabled. Tests open a window by index, type, send, and then wait on controller state or on items found on screen. The "pictures" window already has its own test, which ends on a failed upload with an image left in the input and an error toast. I don't want the grid test to inherit that state, so I'm adding a fourth config, "grid", also with images enabled, and opening it with open(3).

The job ends when mj::isFinished is true for the last message's content. Its msgObjectId is the job id I need later. To find its view on screen I look for the Markdown view whose messageText equals that content. Button titles are gathered by object name, upSample1 to upSample4 and change1 to change4 in pairs. That gives a fixed order, so the expected list is four repeats of UpSample followed by Change. I'm also checking that exactly one mjGrid sits under that view. Live query can deliver the final state a little after the controller has it, so these checks use QTRY with generous timeouts.

The double-tap rule is the heart of the test, and counting message rows alone would not prove it. A second tap could reach the stack without adding a row. So I'm querying MidJourneyMsg directly for rows whose sourceId is the job id, using ParseQuery from QCoro::waitFor. After the first tap the button should be disabled. I then advance the test clock by 9000 ms, which is under 10 s, check the grid is still on screen, and tap again. I wait until the stack holds exactly one derived job, then wait another 1500 ms so a job from the second tap would have landed. The count must still be one, and the message list must have grown by exactly one row. I hold the button in a QPointer because a rebuilt grid could delete it, and a dangling pointer would crash instead of failing cleanly.

For the upscale, I wait for the last message to finish and check it is a different object from the source job. Its view must have no mjGrid and no buttons. The picture, named mjPicture, has to report isLoaded, since it comes from the stack through the image cache. The list follows the end as rows arrive, so a tap straight away could miss. I poll until the picture's scene position stops changing between two reads, using std::exchange, before I tap.

The preview dialog belongs to the message widget. I find that widget by walking up parent items from the Markdown view to the first one that has a popShown property. Its previewDialog should become non-null, and its url should equal mj::splitImage of the upscale content. Then I close the dialog and wait for the property to clear.

For cleanup, I advance the clock by SingleChatWindow::kSendPauseMs so the send pause doesn't carry over into any later test. The file needs some new includes: mj_reply.h for isFinished and splitImage, parse_query.h, QPointer, and utility.